Directory listings are cached in one process-wide cache today, so every view and file list shares hidden global state. Clearing it touches everything, and it cannot be isolated or tested in isolation. The cache should belong to the application and be handed to the views that read through it.

Right now the directory and file list widgets read listings through a free-standing cache, and callers invalidate it with the global clearDirectoryCache() after deletes, renames and directory creation. The main window's constructor builds SourceDirListBox, FileList, DestDirListBox and ExcludeFiles without telling them where their listings come from. I want the Application to own a directoryCache and have each of these widgets take it by reference at construction. Making the cache an explicit dependency is simpler than keeping a global and adding a way to swap it out.

So TMain's initializer list passes app.directoryCache to those four members, in declaration order, with ExcludeFiles after EditFilter. TBatchDlg does the same for SDirList and FileList. Delete1Click, Rename1Click and TDelete::refreshViews call m_app.directoryCache.clear() instead. makeDirectoryBelow gains a DirectoryCache parameter. The comment that names readDirectory() should point at DirectoryCache::read(). Other places that call the old global still need a look. A test should show that after a clear, a view built on a given cache sees a newly created file, and that two separate caches do not affect each other.